Each EGL test suite that drives the graphics device sets up its own fresh device and decides by itself which leftover GL state to reset. The suites disagree, and state left by one suite can leak into a later one in the shared context. One shared, complete reset is wanted.

In this file, DeviceEgl derives from EglTest. Its SetUp disables vertex attribute arrays 0–7 and unbinds the program, then resets the device, sets the default size to kWidth by kHeight, and calls init. TearDown resets the device if a context exists. EffectEgl and RenderTargetEgl carry near-copies of this, but each one restores a different part of the leftover state. The render-target copy restores the depth and color masks and the clear values. This one does not. Blend factors and equations are restored nowhere up front. So a test's result can depend on which suite ran before it.

I am moving the setup into one EglDeviceTest next to EglTest. Its SetUp also restores masks, clear values, blend func and blend equation before init. Here DeviceEgl only needs to become an alias of it, and nothing in the tests changes. The other fixtures derive from it and keep only their own extras. A check worth adding is a device test that runs after a blend or mask change still draws what a fresh device expects.